The Qt playlist editor tests check the wrong things. Nothing checks that files dragged from a file manager and dropped on the editor window end up in the playlist, and that is one of the main ways users fill it. Meanwhile one test pins exact pixel rectangles for the list and the back button after a resize, so it breaks whenever the layout is tuned. The delete click and the close-by-window path are probably covered elsewhere. I want these tests to cover what a user does in the real window, without fragile pixel checks or duplicated coverage.

The QtEditor fixture builds a real window over the headless player. TheViewFollowsTheRowsAndTheButtonsActOnItsSelection edits rows through the buttons. It then clicks "delete" and expects four rows with row 2 selected. Last, it moves the playback marker with mark_current_entry and expects the marker on row 3. TheTickLaysOutTheControlsForTheNewSize resizes the window to 300 by 420. It checks that editor_request becomes 10, calls exchange_with_editor, and compares the list, the back button and the stored editor_rect width against fixed rectangles. The close test runs four ways of closing through a small local struct: escape, enter, the back button and closing the window.

The gap is drops. Dropping files onto the window is a real user path, and no Qt-level test sends a drop to it. I plan to replace the delete step with a drop, since the row state at that point is already known. I write g.mpg into the test directory, put its local-file URL in a QMimeData, and send a QDragEnterEvent and then a QDropEvent to the window through QApplication::sendEvent. I send the enter first because a widget usually ignores a drop it has not accepted on enter, so a drop on its own may test nothing. I chose sendEvent over QTest drag helpers because Qt drag and drop runs its own event loop, which would block a headless run. After processEvents I check only that the last shown row is " 0007 g.mpg". That pins both the append position and the numbering after six rows without repeating the full list.

Removing the delete step changes the marker check. Row 3 no longer holds f.mpg. It still holds e.mpg, as it did after the reorder, so after mark_current_entry(pw, 0, 3) the row should read ">0004 e.mpg". This also confirms that the dropped file did not shift the existing rows. Whether delete is still covered at the editor logic level needs a look before I drop the click here.

The layout test goes. Its exact numbers (5, 16, 235, 375 and the button at 245, 365) fix layout details no user cares about, and they are tied to the tick's editor_request value of 10. The rect width persistence it also checked probably belongs with settings tests. Without it, this file no longer needs editor_exchange.h or playlist_editor.h, and QDragEnterEvent and QMimeData are needed for the drop.

In the close test I remove the "window closed" case. Calling close() on the window goes through Qt's close event rather than an editor key or button, which is a different path. I also replace the Way struct with a pair of name and std::function, unpacked by structured binding, so the loop reads as name and action. Each pass still reopens the editor, asserts it exists, focuses the list, acts, and expects editor_open at 0 and no editor window. The name stays on every assertion, so a failure says which way broke.

Edge cases. The drop URL must be a local file that exists, or the append may reject it, so the file is written before the event. The drop point sits inside the window at 5,5. I have no reason to think the target depends on the point, but that is worth checking. The settings dialog tests are being folded into fewer cases in the same spirit, so the style should match.